The single-instance lock trusts too much. When XDG_RUNTIME_DIR is unset it uses a fixed folder under /tmp that another user may already have made, and it follows a link in place of the lock file. To restart, it kills at once whatever process number is written in that file, even a stale or unrelated one. The lock should only use a runtime folder and lock file that belong to this user. Restart should end only our own running player, and should ask it to quit before killing it. When no lock can be used, the run should go on and the report should say why.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR, or else calls `mkdir` on "/tmp/morvane-runtime-<uid>" with mode 0700 and ignores the result. If that folder already exists, whoever made it and whatever its mode is, it gets used. `Acquire` then opens the lock path by name with `O_CREAT` and follows links. If that open fails it returns true and the run goes on unguarded, with no word of why. The record in the file is the holder's pid plus " window". `ReadRecord` opens the path again by name and parses that pid. `EndHolder` then sends `SIGKILL` to the pid it read, with no graceful ask first. So the number the restart acts on comes from a file, and that file may be stale, reused, or one this user never wrote.

I want the folder checked through a descriptor so nothing can swap it between the check and the use. Under TMPDIR (else /tmp) I make the folder, open it with `O_NOFOLLOW | O_DIRECTORY`, and `fstat` it. I refuse it unless it is owned by `getuid()` with no group or other bits. The lock file is opened with `openat` from that descriptor, again with `O_NOFOLLOW`. It must be a regular file of this user with a single link. Any refusal is kept in `m_problem` and `Acquire` still returns true, so the start is never blocked. The new `Problem()` accessor exposes the reason, and RunPlayer writes it to the report as a "Lock :" line. Once `m_problem` is set, `Acquire` does not try to open again.

The file should no longer name the holder; the kernel should. Alongside the `flock` I take an `fcntl` write lock on the same file, and `HolderPid` uses `F_GETLK` to get `l_pid`. I keep `flock` as the real guard and do not switch to record locks only. Record locks belong to the process, so two holders inside one process would not conflict. `flock` works per open file description and does keep them apart. `HolderPid` returns 0 when nothing is open, when this process holds the lock, or when the kernel reports no pid. `HolderHasWindow` now reads the mark through `m_fd` rather than reopening the path.

`EndHolder` gets stricter. It needs a window mark, else it returns `NoWindow`, and a kernel-named holder that is not this process; otherwise it returns `Failed` and signals nothing. I open a pidfd first and then ask for the holder again. If the number changed, the old holder ended meanwhile and the result is `Ended`. If the number is the same, the descriptor names the very process holding the lock. Before signalling I check /proc: the real and effective uid must be ours, and its exe must be the same file (same dev and inode) as /proc/self/exe. It gets `SIGTERM`, then `SIGKILL` if it has not ended within waitMs, and after that the lock is retaken as before.

Some edges need care. `pidfd_open` may be missing (`ENOSYS`); then I fall back to `kill` and a 5 ms polling wait. An `ESRCH` from `pidfd_open` means the holder is already gone, so the answer is `NoWindow`. A holder in another pid namespace may be reported with `l_pid` 0, which gives `Failed` rather than a guess. The header comments need rewriting to match, and `RuntimeFolder` takes an optional out-parameter for the reason.

Tests should pin these down. A fallback folder with mode 0755 or a foreign owner must yield a non-empty `Problem()` and `Acquire` true. A link in place of the lock file must be refused and its target left untouched. `HolderPid` must equal the holding child's pid. A lock holder running a different program must get `Failed` with no signal sent. A holder that ignores `SIGTERM` must be killed after waitMs, and the lock must then be retaken.